Header comments across the project quote measured figures directly: microseconds per page fault, a tenth of a second to fill 14 MB, a fifth of a 48-megapixel decode, speed ratios against other libraries. These numbers depend on one machine and go stale. The comments should keep the reason behind each choice and point to the benchmark or its notes for the figures, so readers find current numbers instead of old ones.

In this header, the comment on allocateBlock and kHugePageBytes explains huge pages with specific costs: about a microsecond per 4 KiB fault on bare hardware, tens of microseconds in some virtual machines, and a tenth of a second to fill 14 MB. The comment on faultInPages says zeroing took a fifth of a 48-megapixel decode. These are results from particular runs. I keep the claims that matter for the design. A fresh 4 KiB page faults when first written and is costly in some virtual machines. A 2 MiB huge page costs one fault. Huge pages are a hint the system may decline. Blocks of other sizes are ordinary heap blocks. Release takes the same size. Blocks under some megabytes are left to fault as written. The concrete numbers move to bench/catalogue/NOTES.md and bench/decode/bench_decode_png.cpp, and the comments point there.

The other headers get the same treatment, so this file matches them. The PNG decoder's comment also stops quoting the fifth. No code changes here. kHugePageBytes and the signatures of allocateBlock, releaseBlock and faultInPages stay as they are, so there is no behaviour to test. I still need to check that the referenced notes actually contain the virtual-machine fault cost, and that the PNG bench shows the zeroing cost, so the pointers do not lead nowhere.